The settings-block test for dual-pressure supplies checks three pressure methods by reusing and mutating one settings object. Values set for one method carry into the next, so each check depends on the order it runs in and on leftovers from earlier steps. The fixed-method step also checks only the high-side line, not the supply line. I want each method checked on its own, starting from the standard two-PSI dual supply, with both the supply line and the high-side line verified. A failure should name the method, so a broken case is easy to find.

Right now DualPressureAddsTheHighSideLineOfEachMethod builds one SupplySettings from cvtest::TwoPsiDualSupply(). It checks the fixture's default method and then changes fields in place for "User Defined Method" and "Delivery Pressure Method". By the delivery step, lowAllowableDrop still holds the millibar value "2.011005" from the user-defined step. deliveryPressure is only set at that last step. So the delivery expectation is checked against a leftover low drop, and it is unclear whether that value matters. The first step asserts only lines[4], so the fixed method's supply line is never checked in the dual case.

I'll turn this into a table of cases. Each case names the method, the low and high drops in inches of water column, and the two expected lines at index 3 and 4. The loop makes a fresh TwoPsiDualSupply() for every case and sets method, both drops and deliveryPressure explicitly, so no case depends on another. I could instead split this into three separate TEST bodies. But the cases share one shape and one fixture, and a table keeps the unit conversions next to each other. A short comment records the conversions: 5 mb and 2 mb are 2.011005 and 0.804402 in WC, and a 0.5 PSI delivery drop is 13.865 in WC.

For the fixed case I'll pass low drop "3" and high drop "27.73". The expected lines are "Supply Pressure: 7 In WC Supply - 0.5 In WC Pressure Drop" and "Low Supply Pressure: 7 In WC Supply - 3 In WC Pressure Drop". I still need to look at what the fixture sets and how the formatter maps each drop to each line, to confirm these pairings. The delivery case now uses a low drop of "3" instead of the leftover millibar value, so its expectations rest on inputs the case sets itself. Setting deliveryPressure to "5" for every case should not affect the other two methods, but that is worth confirming in the formatter.

The test should pin down that every method yields exactly five lines. The size check is an ASSERT streamed with c.method, so a wrong count names the method. Both line checks use EXPECT_EQ without a message, but each expected string is different, so gtest's output still shows which case failed. No production code has to change.